The search prints every file path in upper case, both in the result file and on standard output. That is not the name on disk, so on a case-sensitive system the path cannot be pasted back into a shell. Two files whose names differ only in case are also treated as the same file. File names that are not in the locale's encoding, such as Shift-JIS names, do not come out as the bytes on disk. `quav search` should report each path exactly as it is on disk, byte for byte on standard output, even when the header cuts a long path short.

Today the result headers are built from an upper-cased path. The existing tests mirror this: they expect `LineFormat::Ucase(m_root)` followed by `/SUB/C.TXT` or `/A.TXT`, even though the folder on disk is `sub`. Duplicate detection in the work area follows the same rule, and its test row "upper asks for lower" treats `/C/A.TXT` as already open when `/c/a.txt` is held. This is a case-insensitive view of the file system. On a case-sensitive system it gives wrong output, and it merges files that are really distinct. I want the name kept exactly as found, and case-insensitive comparison dropped everywhere. The work-area tests change along with this: upper and lower case become different files, and a held `/c/a.txt` no longer answers for `/c/A.TXT`.

The case is the simpler half. The harder half is names that are not valid in the locale encoding. Once a path goes through QString, undecodable bytes are lost. Printing it back out then gives something a shell cannot open. So the walk has to carry names as native bytes. The scan pool tests already move to this: they pass `QFile::encodeName(tmp.path())` and QByteArray names. Standard output then has to write those bytes and not a re-encoded string.

In the batch search tests, the expected headers become `m_root` with `/sub/C.TXT`, `/A.TXT`, and so on, with no upper-casing. The helper that builds the expected fixed-width header simply stops calling `Ucase`. Its padding and cutting stay the same: at least one space after the name up to width 50, then three spaces, then cut to 82 characters plus a space, or padded out to 83.

For the native-byte case I need a real process, because only a process shows which bytes reach standard output. The test finds the program at `applicationDirPath()/../src/quav` and skips when it is not built there. It writes a file whose relative name is given as raw Shift-JIS bytes; the comment in the data names them, 報告 as 95F1 8D90 and テスト as 8365 8358 8367. It creates that file with `SearchTree::writeBytesAt`, using Cp932-encoded content that contains the search word. It then runs `search --dir … --ext TXT --subdirs --no-timestamps` and picks out the header line that is neither A.TXT nor sub/C.TXT.

There are two data rows. In the first, the name is short, so the header must start with the full native path followed by a space. In the second, the file sits twelve folders deep, each folder named with the テスト bytes. The header must then be cut somewhere inside a folder name. There I only require that the trimmed shown text is a byte prefix of the native path. I also require it to be longer than the encoded root plus 12 bytes, so an empty or trivially short header cannot pass. I deliberately do not fix where the cut lands. The width is counted in characters, so the exact byte offset depends on how the implementation measures. The property users need is that what is shown is the real path, as far as it goes.

Elsewhere, the search-run tests need matching updates: headers show `d.txt` and `sub/m.txt` in their real case, and the duplicate-refusal message names `/a.txt`. New cases are also needed for names differing in case, names that are not UTF-8, names that display alike, and names containing a separator, which should be skipped. Those cases probably belong with the folder-walk code, which still needs a look.